The test fixtures that drive the printed documents do not match what a person would see when printing from the real screens. The item grid's price columns are plain text rather than money, the price book always shows cost and discount whatever the document asks for, purchase orders always print as a delivery and never as a pickup, and the order-number label is left unset. There is also no small, ordinary business to print against. The fixtures should follow the document's own settings and provide one plain vendor and one plain item, so printed output can be checked against realistic cases.

Right now the grid helper fills the body with item cells and returns it, so every column keeps whatever kind the cells default to. The item screen formats its two price columns as money once it sorts, so a printout taken from that screen shows currency, and the fixture should do the same. I mark columns 2 and 3 as GridCell::Money right after SetBody and add a comment that ties this to the sorted item screen. Formatting each cell as money inside AppendItemCells would be the other option, but that helper is probably shared, and the screen itself works on whole columns, so a per-column kind is the closer match.

In Content, the price book turns on ShowCost, ShowPrice and ShowDiscount all at once. That leaves the narrower layout untested, since a customer-facing price list normally shows only the price. I keep ShowPrice always on and let ShowCost and ShowDiscount follow text.AllColumns, so each document text decides. In the same way, PurchaseOrder hard-codes false for the second part of the delivery pair, which means the pickup wording is never printed. Passing text.Pickup lets a test cover both. I also need to check that every existing DocumentText, LongestTexts included, sets AllColumns and Pickup to what its tests expect, because any reference output made before this would have shown all columns and delivery only.

The purchase-order screen reads its order number from lblNextPO. If nothing sets it, the number on the page depends on whatever the form loads with, which is fragile. I set it to " 1001 " with the same padding the label probably has on screen, and for that I need to include QLabel. Beside the longest-text fixtures I add an ordinary case: ElbowItem, a single copper elbow with fixed cost, price, discount price and stock numbers, and WriteSmallBusiness. That second helper writes AceBusinessData and saves one Tampa vendor through SaveVendor, and a failed save should fail the test through QVERIFY and not go on quietly.

The tests should pin down three things. Money columns render as currency in the grid printout. The price book leaves out cost and discount when AllColumns is false. The purchase order shows the pickup wording and the number 1001. The small-business data should print without wrapping or overflow. A layout tweak in the letter printer, which moves the request text closer to the address block, also changes the letter output, so its reference images will need to be regenerated.